Opening another book while a page slide is still running triggers Qt's "Changing state of an animation without target" warning. The reader throws away the old book's page views at once, and the page view still being moved by the running slide is deleted under its animation. The switch to the new book should first finish any slide in progress so that no animation outlives the view it moves. After that the old views should go, and the new book should open at its first chapter as usual. A regression test should guard this.

Right now PagorinViewController::readBook calls removeViewManager() directly after view(). It then clears the load failure, bumps m_bookGeneration and resets m_pendingChapter. If the user has just pressed Down and a slide is running, the incoming page view belongs to the view manager being torn down. Deleting it leaves the animation group driving a dead target, and Qt logs the warning. The existing test for switching books only covers the case with nothing on screen, so this path was never exercised.

My fix is to end the slide before any views go. The transition object gets a way to jump a running group to its total duration. A running group that reaches its end time stops and reports finished, so the normal animationDidEnd path runs and clears m_isTransitioning. This is better than stopping the animation outright, which would probably skip the end-of-slide bookkeeping. It is also better than guarding deletion in the view manager, where the animation would still point at freed widgets. I also move m_pendingChapter.reset() ahead of ending the transition. Finishing the slide probably acts on a pending chapter, and the old book's chapter must not be placed now. If no slide is running, ending the transition does nothing.

The test opens a three-chapter book, presses Down, and asserts that a transition is running. It holds the incoming view in a QPointer and captures the log, then requests another book. After the request it checks that the transition has ended, that no view manager remains, and that the content view has no direct child widgets. It then spins past kDurationMs plus a margin and checks that the sliding view is gone and that no logged line mentions "animation". Finally it answers the chapter list and expects index 0 to be shown with no transition running.